When a run stops partway, a half-made new script can be left beside the old one, and a mark of an overwrite in place can be half-written or unreadable yet still be acted on. Overwriting in place can fail on a full disk after the script has already been changed. Standard output redirected into the script, the temporary file or the overwrite mark is caught only after files are opened, and never for the mark. Error messages also do not say where the script and its rewrite now are. A failed run should leave no stray files and should never leave the user without a full copy of their script.

Today `ScriptFiles` records the new script beside the target only as a string, `replacement_path`, where an empty string means the script is overwritten in place. Nothing owns that file. Every early return after `copy_back` has made it must remember to delete it, and any return that forgets leaves a `.jassrewrite-new` file behind. The next run then treats that file as possibly the only complete rewrite. I want the file to clean up after itself, like a lock file. So I'll make it a move-only `Replacement` holding the path and the open `File`. Its destructor closes the file first, since Windows will not remove an open file, and then removes the path unless `keep()` cleared it. Move assignment discards what it held before taking the other's, and a moved-from object has an empty path, so a file is never removed twice. `staged()` replaces the old empty-string test.

Errors need more than a reason. The run should say where the script and its rewrite are, but only what the code has actually verified. `message_of` currently takes a separate remedy argument, so every caller with a remedy has to pass it along. Putting a `note` field into `FileError`, with `os_error` taking an optional note, lets the place that knows the state attach it once. The message becomes "path: reason; note", and the remedy parameter goes away.

The mark of an overwrite in place is currently named inside the marks code with `.copying`, and its reader quietly returns empty text when it cannot read it. A mark must be either complete or absent. So it will be written under `.copying-new` and take `.copying` only when whole, and a leftover unfinished mark is dropped because the script is never touched before the mark has its own name. Both names move into this header as `overwrite_mark_path` and `unfinished_mark_path`. The output check and the marks code both need them, and one definition keeps them from drifting apart.

`refuse_shared_output` works on files the run has already opened. By then the argument lines have been queued on standard output, and a message flushes them, possibly into the script. It also ignores the mark. A check by name, `refuse_output_into_own_files`, taking the script and temp paths, can run before any byte leaves. It covers the mark as well. The later check on opened files stays. I'll also give `refuse_if_changed` and `kChanged` a shared home so the "changed while it was being rewritten" refusal reads the same everywhere.

For the overwrite in place, the risk is a full disk found halfway through. `reserve_space` claims room for the rewrite's size before the script is touched, and goes on where the file system cannot reserve. `overwrite_with` then empties the script, claims the space again, copies and syncs. Emptying gives the space back for a moment, which I'll say in its comment. `copy_contents` keeps writing from the start of `to`, and I'll reword its comment to promise only that; emptying the target and sizing it belong to `overwrite_with`. The new `<cstdint>` and `<utility>` includes are for `std::uint64_t` and `std::exchange`/`std::move`.

Tests should check these points. A staged `Replacement` is removed when it goes out of scope, stays after `keep()`, and moves to its new owner. Standard output pointed at the script, the temp file or the `.copying` mark fails the run with nothing written to that file. A mark with extra lines or foreign text is refused with "not a record that this tool wrote" rather than trusted. A note shows up after "; " in the message. The places that read `replacement_path` or pass a remedy to `message_of` still need a look so they use the new forms.